Escape on the options window should take back the switches clicked while it was open, and with them the unsaved-change mark in the main window's title. Today the title can keep the mark after Escape. Also, when the log is cleared for a new or loaded project, an open changes window keeps showing the previous project's changes. It should show the new state.

In Shell::Connect, the options window's closed signal only runs the shared enableMain lambda. When Escape restores the switches and the saved flag, that undo happens in a queued call that just assigns the fields, so nothing tells the main view to redraw its title. The "*" would stay. I'll give the closed signal its own lambda that calls EnableMainWindow and then main_.RefreshTitle(). Every close then re-reads the saved state, which is cheap and covers Cancel without a separate signal.

For the changes window, DesktopRun now resets its last result and changes when the log is cleared. The open changes window still holds the old list, though. So on logCleared, if changes_.IsOpen(), I re-show it with run_.changes(). I leave it alone when it is closed. The existing logCleared connection to ClearLog stays as it is. A test should click a switch, see the "*", press Escape, and check that the title no longer has the mark.